The grid keeps pointers to things it does not own and does not always learn when they go away. When a designer is freed, the grid can be left pointing at it, and the designer's list can be left pointing at grids. When a column is freed or extracted from the collection, the grid can still hold it as the current, hit or customizer column. The grid should forget each of these as it disappears and fall back sensibly, so later painting, hit-testing or customizer messages never reach a dead object.

Today only `Notification` clears `designer_`, and only for the designer set on the grid; it then registers with `DefaultDesigner()`. `effectiveDesigner_` can also be the process-wide default designer, and nothing clears it if that one goes. On the designer's side, `UnregisterGrid` returns early while the designer is in `csDestroying`, so its `grids_` list goes stale during teardown. Columns are worse off: `currentColumnObj_` and `hitColumnObj_` are raw pointers, and no path resets them when a column leaves. The customizer handling sits inline in `Dispatch` and only works out a column for the action it is handling.

I'll have the designer tell its grids itself. In `BeforeDestruction` it swaps out `grids_` and calls a new `DesignerDestroying` on each grid. That covers the default designer too, whoever frees it. `Notification` forwards to the same method, so both paths share one piece of code. The method clears `designer_` and/or `effectiveDesigner_` when they match. It picks up the default designer again only when the grid's own designer went away and the grid is not itself destroying. A grid that lost the default keeps none. `UnregisterGrid` must stop ignoring calls during destruction. I also guard the null case in `Notification`, so a null component can't match a null `designer_`.

For columns, `TtlColumns::Notify` reports every action except `cnAdded` to the grid through `ColumnRemoving`. That resets the current and hit state, and a new `customizerColumn_`. To track that column, I move the customizer message into `WMCustomizer`. Tests should free an explicit designer and a default designer and check the grid's state afterwards. They should free and extract the current and hit columns, and destroy a grid whose designer outlives it.